The upload step of an output run reads its own settings on its own. It reads UseFolders itself, once per walk through the distribution plan, and it reads the transfer code page itself when it writes the upload log. The output run reads those same settings at its start. If the settings change while a run is in progress, the files could go into a different layout, or the log could be written in a different code page, from what the run began with. The distribution should follow the settings as the output run read them. Callers that distribute on their own should keep working unchanged.

Today Upload::walk calls ctx_.settings.switchOr(setting::UseFolders, false) at the top of each walk. Upload::run then calls FinishUploadLog with TransferCodePage(ctx_.settings). Both go straight to the live Settings object. The output run side already has a RunSettings struct filled once by ReadRunSettings, and it carries useFolders. I am adding a codePage field there as well, so the run's counter file, transfer files and check log all follow one reading. The upload step is the part that still reads again for itself. That is the gap: a run that started with folders off could distribute into subfolders if the setting flipped between its start and the upload.

I don't want Upload to take the whole RunSettings. That struct lives in an anonymous namespace in the output run's file, and it holds file-name fields the distribution has no use for. A small public struct next to fctUploadFiles is enough. It holds useFolders, defaulting to false, and codePage, defaulting to DefaultCodePage. The header then needs runtime/codepage.h and a forward declaration of Settings. Upload keeps a const reference to it as settings_. The walk tests settings_.useFolders in plan::Applies, and the log is finished with settings_.codePage. One thing to watch is the lifetime of that reference: Upload is a temporary built and run inside a single fctUploadFiles call, so a reference to the caller's struct lives long enough.

For compatibility I keep the old fctUploadFiles signature and make it forward to a new overload. The forward goes through ReadUploadSettings(ctx.settings), which returns switchOr(UseFolders, false) together with TransferCodePage(settings). These are exactly the two reads the code does today, so standalone callers see the same behaviour as now. The one difference is that the read happens once per call instead of once per walk, and a call is one walk anyway. The ctx.unanswered.clear() after the run moves into the new overload, so both paths still clear it.

The same work also moves the folder helpers. FolderReady now lives in output/folders.h, together with fctFolderExists and fctCreateFolder, which leave filenaming. This file then includes folders.h in place of filenaming.h, and monitorDescription calls FolderReady(path) in place of spelling out the exists, create, exists-again chain. The chain means the same thing: another converter creating the folder between the look and the creation still counts as ready. The partidentity.h include is probably for something this file used to get through filenaming.h. I should check that everything it needed from filenaming.h is still reachable after the switch.

Elsewhere, the output run has to build an UploadSettings from its RunSettings and call the new overload. The counter text and the other writes should take run.codePage instead of calling TransferCodePage again. I still need to look at where the output run calls fctUploadFiles today.

A test should build an UploadSettings with useFolders set opposite to what the Settings hold, and check that the copies follow the struct and not the Settings. The same goes for the code page of UploadDebug.txt. A second test should cover the old overload with UseFolders missing from the settings, and check that it still distributes without folders and still clears unanswered afterwards.